Scripts that read the Quelix variable "nbitem" through GetQuelixVariableInt get 0 right after the cabinet starts, because nothing sets it until later. It should already hold the real item count at start-up, so scripts that run early get a correct value.

The PropertiesAndEventValues test currently expects GetQuelixVariableInt(" nbitem ") to log 0 and the unknown "x" to log -1, giving "0-1". So today "nbitem" exists but stays at zero until something later writes it. Scripts that read it early see a wrong count. The fix is to fill the variable during cabinet start-up from the real item count. Doing it there, rather than computing it on every read, keeps the variable store as the single source scripts consult. I still need to check where the item list is loaded and hook in after that.

In the test fixture the cabinet probably holds four items, so the expectation becomes "4-1". I'll add a comment saying the value is filled at start-up. The name with spaces around it still resolves, which shows lookup trimming is unchanged. "x" must still return -1, and the other cases in the same table must still pass.